When the archive path points into a folder that does not exist, such as /nonexistent/DIZUVEVAZ/DATI/VORLIX.MDB, `run` should report an invalid-path engine error (3044), not the missing-file code 3024 it reports today. Scripts and operators rely on the exact code, so a missing folder must be told apart from a missing file.

Today each caller handles drive-root mapping on its own. `runOperation` copies `o.driveRoot` into the `shell::Session`, and `backUp` takes `db->path()` as it is. When the folder is missing, the engine reports this the same way as a missing file, so the test expects "Errore di run-time '3024'" and "engine error 3024". I am moving path mapping into one place, `archive::PathResolver::instance()`. `runOperation` sets the drive root there only when `o.driveRoot` is non-empty, and `backUp` resolves each database path through it. The engine then opens a resolved path, and it can probably tell a missing directory apart from a missing file and raise 3044. `textOf` also moves from `shell` to `archive`, so callers such as `ControllaBarcode` need updating.

The test should pin three things: the exit code stays `cli::kExitFailed`, stdout says "Errore di run-time '3044'", and stderr says "engine error 3044". Because the resolver is a singleton, a drive root set by one test may leak into later tests in the same process. That still needs a look.